When the output path is a symbolic link, replacing the output file swaps the link itself for a plain file, so the file the link names is never updated. Writes should land on the linked-to file, and error messages should say which file was meant.

Today ReplaceFileAtomically writes a temporary file beside the given path and hands it to RenameOver. On win32, RenameOver retries MoveFileExW while the target is held. Because the rename happens at the path given, a link there is replaced by the new file. The temporary name uses a steady_clock stamp plus an in-process counter, so two runs could probably pick the same name. I will drop RenameOver from this cross-system header and its ErrorText helper from the win32 source. The replace step then probably moves into per-system output-file code that can resolve the link first.

That code needs two shared pieces. One picks a temporary name from a seeded random generator, still a leading-dot name beside the target. The other builds a "cannot write" message that also names the link's target when it differs from the given path. Callers of ReplaceFileAtomically and the link resolution still need a look. Tests should check that writing through a link leaves the link in place and updates its target. They should also check the message text for both the linked and unlinked cases, and that no temporary file is left behind after a failure.